The factory-program change test carries its own private copies of setup that other tests against the factory bank also need. It detects sanitizer builds itself, defines its own host callback, points the startup-program preference at the factory bank's startup preset, switches programs the way a host does between blocks, and reads the bank's program names. Any further factory-bank test would have to copy all of this again, and the copies could drift apart. This setup should live in one shared place that this test and later ones use. The test's behaviour must stay the same.

Today this test is self-contained. It has its own preprocessor ladder for `Sanitized`, checking `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` and then `__has_feature`. It also has a `hostCallback` that forwards to `answerHostQuery`. The `Effect` struct has a `setProgram` that sends `effSetProgram` and then calls `effIdle` up to 100 times until `effGetProgram` reports the requested program. The `VekProgramChange` fixture stores the path `MIRANDEL_FACTORY_BANK_DIR/<FactoryStartupProgram>.fxp` under `mirandel_SPP`, guarded by a `ScopedPreferences`. The test body reads program names with `effGetProgramNameIndexed` and stops at the first call that returns 0 or a name equal to "unknown".

None of this is specific to program changes. The sanitizer ladder already exists in the shared header as `UnderSanitizer`, so this file holds a second copy of the same logic. The fixture and the program helpers are what any test that runs the factory bank will need. I want to move them into one header, `tests/effect/FactoryBank.h`, that provides a `FactoryBankTest` fixture, a `plainHost` callback, program switching and a `programNames()` helper. This test then includes only that header and derives `VekProgramChange` from `FactoryBankTest` with an empty body.

I could have kept a local `Sanitized` that just forwards to `UnderSanitizer`. But that name reads as a state of the test, and it really describes the build. So I'm renaming the shared flag to `SanitizedBuild`. Its comment will cover both uses: a shorter rendered stretch, or leaving the measuring to the default build. The level and setting-move tests that read `UnderSanitizer` have to switch to the new name in the same step. I'll grep for any other users. Here `Sanitized` stays as a local alias set to `SanitizedBuild`, so the `frames`-based constants below it don't change.

The program-switching helper has to keep its semantics exactly. It sends the request, idles until the program reports back, stops after the same number of tries, and returns whether the program was reached. The callers in the test body still call `setProgram` on `Effect` objects. I still need to check whether it ends up on `VekEffect` itself or as something `Effect` reaches through the header, and whether `programNames()` sits on `VekEffect` too. `fx.programNames()` has to resolve on an `Effect`. The name loop must keep both stop conditions, the zero return and the "unknown" placeholder, or the pair count changes and the `ASSERT_GE(names.size(), 12u)` guard measures something else.

The fixture needs the same lifetime as before. The `ScopedPreferences` member has to be in place while `SetUp` runs `rememberStringCore`, and it has to restore the preferences after each test. The `ASSERT_TRUE` on storing the path has to stay fatal in `SetUp`. The new header must also bring in everything the old includes gave this file (`OsLib`, `SysGlo`, `VekEffect`, `HostAnswers`, `ScopedPreferences`) and the sanitizer flag. Otherwise `VekEffect`, `effMainsChanged` and the rest stop compiling here. `plainHost` should answer queries the way `hostCallback` did, through `answerHostQuery`.

No new assertions are needed. The check is that `EveryPairOfFactoryProgramsMeetsWithoutAGapOrAStep` still finds at least 12 programs, still reaches each one, and reports the same breaches, or none, in both default and sanitizer builds. The level and setting-move tests should behave the same under the renamed flag.